The terminal test helper's finish() waits for the tool to exit by waking every 10 ms and checking again with waitpid. That slow polling adds latency to every test and takes CPU time from the simulator, which has tight timing. finish() should wait for the exit directly through the shared test-support wait, and still return the exit code, or -1 after a timeout or a death by signal.

Today finish() drains output until the deadline or end of output. After that it loops on waitpid with WNOHANG and sleeps 10 ms in poll between checks. It returns WEXITSTATUS when the child exited, -1 otherwise, and -1 once the deadline passes, which leaves the child unreaped. The test-support library already has wait_exit. It now blocks on a pidfd where the kernel allows, and on older kernels falls back to a 2 ms waitpid loop. It kills the group on timeout, reaps the child and returns -1. For a signal it returns 128 plus the signal number. I will expose it as wait_exit_code(pid, timeout_ms) and call it with the time still left. I clamp that value at zero because reading may have used up the whole deadline.

Exit statuses can only be 0 to 255, but wait_exit's signal encoding starts at 128. So I map any code above 127 to -1. That keeps finish()'s old meaning that a death by signal gives -1, at the cost of treating a real exit status of 128 or more as -1 too. I update the comment to say so. ended_ can now be set on every path, because wait_exit always reaps, even after a timeout kill. A test should check that a normal exit code comes back, that a tool ended by send_signal gives -1, and that a hanging tool returns -1 at the deadline and leaves no zombie.